The in-process PocketBase test server always answers record requests with the full record, data included. The cloud sync is going to check whether anything changed by asking only for a record's id and "updated", and that check cannot be tested against the server as it is. The server should honour PocketBase's "fields" query parameter on list, view, create and update. Tests also need a way to see how many bytes the server sent back since the request log was last cleared. With that, a test can assert that an unchanged sync transfers only a small answer.

Today listRecords, viewRecord, createRecord and updateRecord all build their bodies with recordText, the full answer text including "data". The sync test I want asks for `fields=id,updated` and expects the answer to stay small even when the document carries 20,000 bytes of notes. So the server has to trim its answers, and the test needs a count of the bytes it sent.

I'll add a static helper, shownRecord(record, request). It falls back to recordText when the request has no "fields" parameter. When it has one, I wrap the value in commas on both sides. That lets "is this field named" become a plain substring search for ",name,", with no need to split the list. I'll walk recordMeta's items and keep the named ones, so the order follows the record's own fields, which is how PocketBase behaves. "data" is not part of recordMeta; the record keeps it as raw text in dataText. Rather than parse it back into Json, I'll splice `"data":` plus that text in right after the opening brace, adding a comma only when other fields follow. I must watch the edge case where "data" is the only named field, so the result is not left with a trailing comma. I'm not handling PocketBase's richer syntax, such as `expand.*` or `:excerpt`, because the sync only sends flat names.

All four handlers then call shownRecord in place of recordText. Calling it everywhere is simpler than deciding per route which ones the client might trim. For the byte count, the handler wrapper already calls applyFault and then route. After that I'll take m_mutex and add response.body.size() to m_answerBytes. That way faulted answers count too, which is what "bytes sent" should mean. answerBytes() reads the count under the same lock. clearRequests() resets it along with the log, so a test can measure one sync at a time. The header comment and the class description both need to mention "fields".

The test fixture counts lists as GETs on "/records", and that also matches views on "/records/<id>". I'll redefine lists() as that count minus views(). The new test checks several things after a first sync that exports once and updates once. Each unchanged sync should make exactly one list request carrying `fields=id,updated`. It should make no views, updates or creates. The answer bytes should stay at or under 10,000. There should be no export or merge, and lastSyncTime and the success listener should stay untouched. Three things should bring back the full view plus update: a local journal write, a remote data change, and unsetting lastSyncRemoteStamp.